The skin helpers (listing skins, previewing a skin, choosing a skin, loading a skin picture) are named with a leading capital, unlike the lower-camel names used elsewhere in the code, such as skinFolder, skinPicturePath and the settings store. The names should follow the project's function naming convention, so that call sites read consistently and a new helper does not have to guess which style to follow.

Right now ListSkins, PreviewSkin, ChooseSkin and both LoadSkinPicture overloads start with a capital, while their neighbours skinFolder, skinPicturePath and skinPictureFileName do not. The auto-open helpers and the settings file's ReadKey have the same mismatch. The cause is only naming: behaviour is fine. ListSkins still reports a listing failure through the message box, PreviewSkin still loads the centre and counter pictures, and ChooseSkin still refuses a skin whose preview cannot be chosen. So this is a pure rename with no change to logic. I am not adding forwarding aliases under the old names. Keeping them would preserve the inconsistency, and every caller is inside the project, so the compiler finds any I miss.

Along with the declarations and definitions I have to update the internal call from the path-less LoadSkinPicture overload, PreviewSkin's calls, and ChooseSkin's call to PreviewSkin. The config dialog pages also call these helpers. This test checks that a bundled skin is listed, can be chosen, and that its four pictures have the expected sizes and centre colours. It only needs its calls renamed. Its assertions stay the same, because they pin down behaviour that must not move. The skin unit tests need the same renaming, including readKey. The real check is that everything still builds and the existing tests still pass unchanged.